String-table references have become a distinct typed id, no longer a plain int, so the tests no longer compile where they compare them to integers. Parameterized test names and failure output also dump parameter structs as unreadable bytes. Tests should compare ids as indices and print cases readably.

The create-project refusal test compares the result of zvz::Create_Message_String directly with the case's Message field. Message strings now come back as a zvz::Text_Id, not a raw int, so that comparison no longer lines up with the plain numbers in the case table. The least disruptive fix is to keep the expectations as readable integers and convert the returned id through zvz::Index_Of before comparing. Changing every case table to hold Text_Id values would be the alternative, but integers match the string table numbering people actually look up. The same conversion is needed in every other test that checks a String_Index or message id. In the ping test, Answered maps to no message and should be compared against Text_Id::None instead of 0.

While touching these suites I also want gtest to print parameter structs legibly. For Search_Case I add a PrintTo overload that prints only the quoted Name via PrintToString, so an empty or odd name still shows clearly in failure output. The other suites get similar overloads.